The lookaside-list initialisation check runs on every allocate and free, but as written it builds a std::string and calls the bug-check inline in each caller. This bloats the hot path of every lookaside operation. The common case should stay lean while the failure report stays exactly the same.

RequireInitialised compares the list's Magic against LOOKASIDE_MAGIC and, on a mismatch, builds a message by concatenating the routine name with a fixed sentence, then passes it to standin::BugCheck with BAD_POOL_CALLER. The check is probably called on every lookaside operation. Because the string construction and bug-check call sit inside it, the compiler sees a large body. That can discourage inlining, or drag the failure code into each caller's fast path.

I'll move the failure path into its own function and mark it noreturn, cold and noinline. The check itself then reduces to one compare and a branch marked [[unlikely]], which can be made inline. I'm keeping the bug-check code and message text exactly as they are, so existing tests that match on the message should still pass. A test should confirm that an uninitialised list, and a list that has already been deleted, still bug-check with BAD_POOL_CALLER and the routine name in the message. It should also confirm that initialised lists behave as before.